We have no way to reproduce the case where a waiting spectator's hand summary reaches him only after the players have stopped waiting and dealt the next hand. Without that, the end-to-end tests cannot check how the client recovers from a slow connection. The practice server needs a way to delay those summaries and then deliver them in order.

Today `PracticeTables::onSummary` strips the prefix from the body. For every spectator at that seat who has not yet joined, it sends "f" plus the summary right away. A test cannot make that message late, so the slow-connection path goes untested: the spectator gets let in, leaves, and asks for the seat again. I want a toggle on the practice tables. While it is on, the "f" messages are queued as (connection, message) pairs in send order. When it is turned off, the queue drains.

Draining needs care. I move the vector out and clear it before sending, so the queue starts clean even if a send leads back into `onSummary`. I also skip any connection that is no longer a `member`, since the spectator may have logged out in the meantime. Delaying at this point, rather than in the socket layer, keeps the change to one message kind and leaves all other traffic alone. The e2e test should hold summaries across a hand end and the next deal, then release them. It should check that the spectator ends up watching, re-requests the seat by himself, stays in the "Sačekajte podatke" wait, and follows the next hand.